In the receive time-out tests, the steps that check a single wait's session sit directly inside the loop of one test, EveryWaitEndsOnTimeWithItsResult. Those steps reset the simulator, set up the terminal, run the receive, count the answers, confirm the final EOT and check its timing window. Because they live only in that loop, no other test can run the same check on a wait. The check should be a reusable step on the fixture, so that further tests can exercise waits the same way.

At present ReceiveTimeouts is an empty subclass of SimSession. The loop in EveryWaitEndsOnTimeWithItsResult does everything for each Wait itself. It calls sim::reset, builds a Terminal, lets w.terminal configure it and installs it. It then runs exec with "-V", the wait's options, "+R" and the tmp file path, and compares the result to w.result. It asserts there are answers_before + 1 answers, the last being an Eot, and measures the time from the previous answer (or from 0 when none came before). That time must be at least nominal_ms and at most nominal_ms + TICK_MS. When first_answer_ms is nonzero, the first answer time must match it. This is the logic I want other tests to reuse.

I'll move it unchanged into a protected member, run(const Wait &), on the fixture, and the loop will keep only SCOPED_TRACE(w.wait) followed by run(w). A member fits better than a free function in the namespace because the body needs exec and tmp, which come from the SimSession fixture. One subtlety is that ASSERT_EQ now returns from run rather than from the test body. That skips only the rest of the current wait, and the loop carries on with the next one, whereas before a failed count ended the whole test. I think that is acceptable, and probably better, since every wait still gets reported. Failures stay labelled by the SCOPED_TRACE in the caller, because the trace covers nested calls.

Nothing else needs to change: the Wait struct, the table of waits and script_of stay as they are. The existing test is the check on this refactor. It should pass with the same expectations per wait, including the timing window, which is still measured from the last answer before the EOT.